Computing the walk order of a lazy tree costs more than it should when many nodes hang directly off the root. Every top-level node is buffered and later looked up by its parent, even though the root's slots are known from the start. For wide, shallow trees that means a large temporary buffer and many redundant searches. The order should come out exactly as before, but with less memory and work in that common shape. A corrupt top level, such as a child index out of range or two children claiming one slot, should make the function return no order rather than a wrong one.

Today WalkOrder visits every live slab block once. For each block with a parent it pushes a TSeen record into `seen`, and for each block with children it appends a TRow that reserves a range of slots. The root's row is first in `rows`, with First 0 and Count equal to FRoot->ChildCount. After the sweep it checks that the slot total matches FRoot->TotalCount - 1, sorts `rows` by parent, allocates `places`, and resolves each seen record by looking up its parent's row through the rowOf binary search. The walk then starts from rowOf(FRoot).

The root's row is fixed before the sweep begins, so a root child's slot is simply its Index. I can allocate `places` up front, sized nodes = TotalCount - 1, and write root children straight into it during the sweep. Only deeper nodes go into `seen`. That shrinks `seen`, which I now reserve as Live() minus top, clamped with std::min so it cannot underflow, and it skips the rowOf search for the whole top level. The initial pending range becomes {0, top} directly, with no lookup of the root row. I considered putting the root row into `places` lazily, or caching it, but writing directly is simpler and removes the work altogether.

Writing directly means I must guard the write myself. If a root child's Index is at least top, or its slot is already filled, I set a clash flag rather than writing, and the function returns an empty order whenever clash is set or the total check fails. Allocating `places` before the total is validated is fine, because it is sized from nodes, not from the running total. I should still confirm that the resolution loop for deeper nodes applies an equivalent bounds and duplicate check. The reasoning there is unchanged, but its guard is worth a look.

Tests should confirm that a flat tree, a deep tree and a mixed tree give the same order as before. They should also cover an empty root. At the top level, an out-of-range Index and a duplicate Index should each make WalkOrder return an empty vector. A stray live block outside the tree should still return empty as well.